The config dialog class does too much. Besides running the form, it fills the COM port combo, follows devices arriving and leaving, remembers which devices were refused and already explained, and tracks where the last tone went so that it can send a stop when the window closes. All of that state sits as loose members in the dialog header, which makes the class hard to read and the port and tone behaviour hard to test on their own. Split these duties into separate pieces the dialog owns. The behaviour the user sees must not change. Add licence headers to the touched files while at it.

Today CConfigDlg does the port work itself. It holds a PortTable pointer ports_, a PortWatcher pointer, a settling_ map of refused devices keyed to when they appeared, an explained_ set, and listedDevices_. Its private members fillPortList (with its PortScan enum), watchPorts, onPortsChanged and explainUnusablePorts all work on that state. The tone side sits beside it: a keyedTone_ optional holding a ToneDevice and a baud rate, which sendToneCommand sets or clears. stopTonesOnLeaving later resolves that device back to a COM name, reapplies the rate and sends the stop with a silent presenter. deviceRoots reads the watcher's roots for both. None of this touches the form, yet it is spread through the dialog's header and source files.

I plan to move the port code into a PortList class. It takes the ControlAccess, the SerialLink and an initial PortTable. Its watch method takes the roots, the DeviceCommandRunner and a parent QObject. It also offers fill with its own Scan enum, explainUnusable, roots and watching. The tone bookkeeping goes into a ToneKeeper built from the link and the port list, because it needs the port table and the roots to find the device again. sendToneCommand then simply reports the code with tones_.sent(code). I prefer two owned value members over a pair of dialog base classes or free functions taking the dialog. This way the new code depends on ControlAccess and SerialLink rather than on config_dlg.h, and the header can drop chrono, map, set, port_rescan.h, tone_device.h and the PortWatcher forward declaration.

Member order matters because the new members hold references. portList_ must be declared after controls_ and link. tones_ must come after portList_, since it takes portList_ in its initializer. The constructors initialize portList_ with noPorts() or the given table. In the watching constructor, watch runs before initWindow, so the link's port table is set before the first fill. initWindow now asks portList_.watching() instead of checking the watcher pointer, and the deferred explainUnusable call still runs from a zero-delay timer. To keep member names consistent I also rename controls to controls_ and windowIcon to windowIcon_, and update every use in the command and init files.

Some edge cases need to survive the move. A dialog built from a fixed PortTable has no watcher. Its roots() must then return empty SystemRoots, and it must not explain unusable ports. The OpenChanged rescan must still reuse listedDevices_ so that unchanged devices are not reopened. The stop sent on leaving must still go nowhere when the device is gone, and must keep its saved rate. Whatever called stopTonesOnLeaving, probably the leave path, must now call into tones_, and I need to check that caller.

Tests should pin down a few things. The combo contents after OpenEach and OpenChanged must not change. A refused device should be explained at most once per run. Sending a tone and then closing should send one stop to the same device at the recorded rate. A stop code, or a port with no device path, should clear that record. The dialog made over a plain PortTable should behave as it does now.